The lowest-common-multiple arithmetic exists twice: once in the Number Types helpers and once in the fraction helpers, with different signatures in the same namespace. We want one shared version that every page uses, giving the same answers, so the two cannot drift apart.

Today the Number Types helpers declare LowestCommonMultiple over two int32 values and implement it by widening both to int64 and calling std::lcm. The fraction helpers keep their own int64 GreatestCommonDivisor and LowestCommonMultiple, which work on magnitudes and return 0 when either argument is 0. Both are overloads in quorinth with the same meaning. I am keeping the int64 pair and moving it into a shared arithmetic header that carries no widgets or drawing. Int32 arguments widen to it on their own, so the int32 overload has no reason to stay. I will drop it from this header and its .cpp along with the now unused <numeric> include, and reword the top comment. Any Number Types page that called it probably needs to include the shared header, and I still need to check those callers.

For edge cases, int32 magnitudes fit in int64, including that of the most negative value. Dividing by the gcd before multiplying keeps the result exact for any two 32-bit inputs. The old fraction comment said gcd(0, b) is b, but the code returns |b|, so the new comment should state that. Tests should cover lcm(0, x) = 0, lcm(-4, 6) = 12, gcd(0, -5) = 5, and an exact result for two large 32-bit values of opposite sign.